SerialPort's failures only say that something went wrong, never what. open and reconfigure return a bare bool. read_bytes returns −1. write_bytes returns an empty optional. A caller that wants to know whether a port is busy has to call a separate side query afterwards. The layers above make up generic errors such as "transport closed" with no system detail. I want each failing operation to hand back the actual system error, including a proper "not open" error for a closed port. Callers can then report or tell apart the cause, and a closed lent transport can answer the same way a closed serial transport does.

Right now `open` closes any open port, stores the name and config, and tries `platform::SerialDevice::open`. On failure it records `last_open_busy_` from `platform::is_port_in_use`, logs "Failed to open {}: {}" with the error's message, and returns false. The platform error is there, but it gets thrown away apart from that one busy bit. `reconfigure` does the same: each `set_*` call on the device can fail, and it collapses every failure to false, including the case where `device_` is empty. `read_bytes` uses −1 for both "closed" and "device error", and `write_bytes` returns nullopt for both. So the lent transport wrapping the port has to invent an `IoError` of kind Other with a fixed text, and when `kept_` is null it invents "transport closed".

My fix is to return the error itself. `open` and `reconfigure` become `support::Status`, and the two byte calls become `support::Result<std::size_t>`. `open` returns `opened.error()` after logging it, so the log line and the returned message match exactly. That lets me drop `last_open_busy_` entirely, including its copies in the move constructor and move assignment. Anyone who wants to know about "busy" can run `platform::is_port_in_use` on the returned error instead of asking through a side channel. That is better than keeping the flag next to a richer return, because the flag would then be a second, stale copy of the same information. `reconfigure` returns the first setting the device refused. The parity retry after 200 ms stays, and only the second failure is returned.

For a closed port I use `platform::device_not_open_error()`, not a made-up string, so it looks like the system's own bad-handle error with a real code and message. The lent transport then uses that error when `kept_` is null and passes every failure through `serial_core::transport_error` with the existing kRead/kWriteError text. That probably changes callers that matched on the old Kind::Other or on "transport closed", so those need a look. `open_probe_port` still just tests the result, which works if `Status` converts to bool, as the truthiness checks suggest. The read count is documented as at most INT32_MAX, and a read failure is still counted as a hard error and logged, while a closed port is not logged.

The tests should pin a few things. A refused open returns a non-ok status with a nonzero code and a non-empty message, and the single ERROR line equals "Failed to open <name>: " plus that exact message. On a closed port, read, write and reconfigure all return the not-open error with the same code and message, and it is not flagged as timed out. `close` on a closed port still logs nothing.